Running a CFEM analysis with contact constraints can report success when it should not. If the contact run deck still includes an original bulk-data file, because an INCLUDE name that spans several lines was not renamed, the solver runs without the contact constraints and the run looks fine. Likewise, a printout holding "nan", "inf", out-of-range or garbled numbers is quietly read as zero displacements. Both cases should stop the run with a clear warning, and the printout warning should name the file and what was wrong with it. A diverged or misnamed run must never pass as a good result.

Today runCfem builds the contact run deck with cfemContactRunDeck only after it has written the contact include file, and it never checks the deck it got back. If one INCLUDE name was left pointing at a plain ".bdf" rather than its "_contact.bdf" counterpart, the solver reads the original file and the contact constraints are simply missing. On the results side, readCfemResults calls cfemReadPrintout, ignores its outcome and returns 0. The old printedValue turned anything non-finite into 0.0f, so a diverged solution came back as zero motion.

To fix the first case, I build contactText before writing any file. Then I walk cfemIncludeNames over it and refuse the run with a warning if any name ends in ".bdf" but not in "_contact.bdf", matching case-insensitively. Doing this up front means nothing is written for a deck that cannot be run, and contactText is reused for the contact deck write afterwards. It is better to check the produced deck with the same include-name reader the tests use than to trust the rewriting. The rewriting itself now joins names that run over several lines, but a name that never closes its quote is still rewritten on its own line only. In that case cfemIncludeNames returns nothing for it, so this check only catches what the joiner can read. That edge probably deserves a separate look.

For the second case, cfemReadPrintout now reports failure and can explain why through a QString out-parameter. readCfemResults gains an optional why pointer and returns 104 when the parse fails, the same code as an unreadable file. In runCfemSolver I tell the two apart. An empty reason keeps the existing showErrorLog(104). A non-empty reason goes to nyAppLog and into a warning that combines errorCodeText(104), the printout's name and the reason, so the user can find the bad row. The header declaration of readCfemResults and any other callers need the new parameter, and a default of nullptr would probably keep the others compiling.

The tests should pin down several things. Multi-line and case-varied INCLUDE names must come out whole as their contact names, and rewritten lines must stay within 72 columns. Printout rows with "+1.0E-2", "-0.0" and the float maximum must parse exactly. Rows with nan, inf or junk must be rejected rather than read as zero.